The panel's "next run" text names only today and tomorrow in words. Any run further out shows as a plain medium date, such as a date in the coming week. For a weekly schedule that date means little at a glance. People think of such runs as "Sunday at 3 AM". So for runs within the coming week, the next-run text should name the weekday and keep the time. Runs further out keep the date, and the last-run text does not change.

Today dayAndTimeText handles both directions. It returns "Never" for non-positive seconds, "Today" for today's date, and the translated otherDayName when the day is otherDay away from today. Every other day falls through to locale.toString with mediumDateFormat, and then ", " and the short time are appended. lastRunText passes -1 and nextRunText passes +1, so any future run past tomorrow gets a full date. I want weekday names only for future runs. A past run is better pinned to a date, and a weekday in the past would be ambiguous. So I'm adding a defaulted bool parameter, weekdays, instead of changing the shared branch. Only nextRunText passes true, and lastRunText keeps its current output without changing its call.

The new branch sits after the today and otherDay checks. It needs today.daysTo(day) to be greater than 1 and at most 7. Day 1 is already caught as "Tomorrow", and the cap at 7 keeps us from naming a weekday that is really more than a week off. Day 7 is the same weekday as today, so "Sunday" can mean a week from now. That reads fine for a weekly run. The name comes from locale.dayName(day.dayOfWeek()), so it stays localized. The header comment for nextRunText also needs to mention the weekday wording. Tests should cover these cases:
- offsets of 2 and 7 days give the weekday name
- 8 days gives the medium date
- tomorrow still gives "Tomorrow"
- lastRunText for a date 3 days back still gives a date